In the assembler debugger's listing, the address and opcode columns start at widths that have nothing to do with their contents. Long mnemonics or addresses can be cut off or elided. These columns should open wide enough to show any address or opcode text the machine can produce, in the table's current font.

Today AsmViewModel::data builds the address text (eight hex digits) and the opcode text (the mnemonic followed by the two-digit hex opcode in parentheses, or just the hex byte when there is no name) inline. Nothing outside the model can measure these texts, so the view has no basis for sizing its columns. I want to pull both formats into static helpers, addressText and opcodeText. A static widestText(column, QFontMetricsF) can then take the widest text over every address that repeats a single hex digit, every mnemonic in the ISA's opcode list, and every bare byte 0–255. The arguments column returns 0 because its width has no bound and it already stretches. I pick static methods over measuring the loaded rows because an empty or partly filled listing would otherwise size the columns wrongly. I also add opcodeAt(address), returning -1 when no row exists there.

In the header I only forward-declare QFontMetricsF. The debugger widget sizes columns 0 and 1 once at construction: the measured width plus margins, but never below the header's own size hint. A test should check that data still returns the same strings, and that the widest opcode text fits inside its column.